The graphics-export window's three radio groups (Layout, Datatype, Destination) and the remembered export choices all pass their selections around as plain ints. Any integer fits into a layout, data-type or destination slot. A destination value can land where a data type is expected, or a raw number can reach the export routines, and the compiler says nothing. The three kinds of choice should be distinct types, so that mixing them up is a compile error. The item numbers must stay as they are, because the windows' groups and the saved settings depend on them.

Today the header declares three unscoped enums: TGrfLayoutItem, TGrfDataType and TGrfDestination, with names like LayoutSpecial, DataJpeg and DestPrinter. Nothing uses them as types. TExportChoices keeps Layout, Destination and DataType as int. ApplyLayoutItem, DataTypeExtension and DataTypeFilter take an int. In the dialog, ExportToPrinter, PrintOn, ExportToClipboard, ExportToFile and PrintPages all carry `int dataType`. The enumerators decay silently to int everywhere, so `DataTypeRG.SetItemIndex(DestPrinter)` or passing a layout item to DataTypeExtension would compile without complaint.

The fix is to make all three scoped enums (enum class) with short names such as TGrfDataType::Jpeg. I also change the function signatures and the TExportChoices fields to use them. The values keep their order starting at 0. This matters because TRadioGroup maps item indexes straight to QButtonGroup ids, and the settings store the numbers. I'll put a comment on the enums saying so.

The one place ints are genuinely needed is the boundary with TRadioGroup. There, ItemIndex() returns checkedId() and SetItemIndex/Items[] take an index. I could give TRadioGroup typed overloads or make it a template, but it is shared by all three groups and is happy with ints. Keeping the conversion at the call sites is smaller. Going into the group, I'll add a tiny `Item(E)` helper in an anonymous namespace that does static_cast<int>. That keeps lines like `DataTypeRG.Items[Item(TGrfDataType::Jpeg)]` readable. Coming out, I'll cast ItemIndex() explicitly to the enum at each read. That covers LayOutRGClick, DestinationRGClick's switch, DataTypeRGClick, ExportBTNClick and KeepChoices.

One edge case is ItemIndex() returning -1 when nothing is checked. Casting that to an enum class is still well-defined, because a scoped enum's underlying type is int. The switches already have a default branch that treats it like File, so behaviour stays the same. The same holds for the out-of-range value that PictureFormatOf should map to Unknown. RestoreChoices now indexes Items with Item(c.DataType). That is only as safe as the stored value, so the settings loader, which probably casts from the stored int, still needs a look to confirm it range-checks. The logic in DestinationRGClick stays the same as before: Printer forces Metafile and disables the size box, and Clipboard disables Jpeg and moves a Jpeg choice to Bitmap.

Other code has to follow. The implementations of ApplyLayoutItem, DataTypeExtension, DataTypeFilter and PictureFormatOf need the new parameter types and probably switch over the scoped names. The settings read/write has to cast both ways. The widget test's Choose helper becomes a template that casts to int for button(). Its ExportFile takes TGrfDataType. The unit tests spell the enumerators out in full and stream `int(c.Type)`, since a scoped enum doesn't stream on its own.

The tests should pin down the numbering as much as the typing. The dialog test checks checkedId() against int(TGrfLayoutItem::Lines), int(TGrfDestination::Printer) and int(TGrfDataType::Metafile), and checks that the Special button is disabled. The layout test walks items 5 down to 0 through static_cast and compares title layout and frame, so any reordering would be caught. The output test keeps checking that each data type yields its format, and that an out-of-range value like 17 gives TPictureFormat::Unknown.